Every event the writer logs makes it open and read the logging configuration again, and it parses that text for its class each time. I want the writer to keep the configuration between events while the file stays unchanged. Any change must still show on the very next event. That includes a file replaced by rename, a file removed, and a same-size rewrite in place whose modification time is put back, even one made in the same second it was read. A size limit lowered in place must also compact the log on the next event. Logging is frequent, so the repeated read is wasted work, but a stale configuration would send events to the wrong file.

Today the writer calls ReadConfText for every event. It resolves the real path of ORBO_LOG_CONF, opens it, reads the whole text, and treats a file that cannot be opened but exists as empty text. Nothing carries over from one event to the next, so a change to the file is always seen, but each event pays for an open, a read and a scan for the class's keys. I want to keep the text, and what it says per class, across events. The hard part is deciding when the kept copy can still be trusted.

Watching only the modification time or the size is not enough. Another process can rewrite "a.log" to "b.log" byte for byte, keep the size, and restore the modification time with utimensat. In that case only the change time moves. So the kept copy should hold the full status of the file it was read from: device, inode, size, mode, owner, and modification and change times to the nanosecond. It is compared against a fresh stat of the path on every event. A rename gives a new inode and an unlink makes the stat fail, so both are caught by the same comparison.

The file clock is another edge. If a file is rewritten within the same tick of the clock as the read, its times may not move at all. So I only keep a copy when the file had already been still for a while when it was read, roughly more than a second of file time. A file read fresh off a write is used once and read again next time. That is slower for that event, but it is never wrong. Inotify would be the other obvious route. Comparing stat fits the per-event, multi-process shape of the writer better, and it adds no descriptors or threads. The kept state sits behind a mutex, because several threads may log at once.

The tests are where I pin this down. A parameterised KeptConfChange suite writes a configuration pointing at /var/log/a.log. Depending on the case, it sleeps 1.2 seconds so the file can settle. It then logs two events and checks that both land in a.log, applies a change, and logs a third. That third event must be the only record in the expected log, and a.log must still hold just two. The cases are a rename to a new file naming b.log, the in-place rewrite with its time restored, the same rewrite without the settle delay, and a removal, which must fall back to kSysLog. The in-place rewrite runs in a forked child so that it models another process, and the child's exit status says whether every step of it worked.

A second test lowers the size limit in place, from "8192" to "1024", keeping the same length, after 200 events were written under the larger limit and the file had settled. The next event must leave kSysLog at no more than 1024 bytes. The ring must still read back as kOk, with the newest record being code 200. This checks that a changed limit reaches the compaction path and does not just change where events go.

While I am in the test file I also apply the formatter to a few lines: the comments on RingModel's members, the kPieces table and the long ORBOLogSet1 assertion. They read the same and behave the same. On the writer side, the per-class parsing probably moves into its own step that takes the text and a ClassRow. That way the kept copy can store each class's result after its first use instead of scanning the text again.